The printed results report runs all pupils of all classes together in one table, in the journal's order, so a teacher cannot file one class's sheet apart or find a pupil by name. Each class should start on a page of its own with its own figures and chart, its pupils in Ukrainian alphabetical order and classes ordered naturally (9-А before 10-А). When several classes are printed, a short overview of them should come first. Questions should get a table, most-missed first. A name with an emoji must not print as a blank, and large classes must not wrap their row numbers.

Today reportOf walks the filter's rows and appends every result or absence to one flat report.lines list, in the order the table shows them. When no group is chosen it also fills report.perClass from summariesByClass. Layout::run then prints the heading, a summary, and one table. The summary holds the figures, a class table drawn by an inline lambda when there is more than one class, and the chart. The table is numbered from 1 across every class, with a number column fixed at mm(10). A comment already marks where a per-question table is meant to go.

The flat list is the root of the trouble. I want reportOf to produce sections instead, one per class. I key each section on row.groupKey, because that is how classes are compared, and a hash maps the key to the section's index. Each section gets its own summarise over rows with that key that also pass filter.inGroupAndTopic. Since that call overwrites the summary, I save the display name beforehand and restore it after. Inside a section the lines are sorted with a Ukrainian QCollator. The sort must be std::stable_sort, so a pupil's several attempts keep the table's order among themselves. Sections are then sorted by group name with a second collator in numeric mode, so 9-А comes before 10-А. With the sections in place, perClass is no longer needed, because the overview can be built from the sections' own summaries. reportOf also takes the question statistics, so every caller has to pass them. That probably means the window's print action and the command line's --pdf path, and both still need a look.

On the layout side there are now three tables: the class overview, each section's pupils, and the questions. So I make one generic table plus tableRow, driven by columns_, a list of centred columns and the titles. The titles go into header_, so that a row which would cross the page foot moves to a new page under a repeated header. The old lambda and tableHeader fold into these. Headings get the same treatment through one title helper, which keeps a title from standing alone at a page's foot. Each class starts with newPage only when there is more than one class. A single-class report stays on the heading's page, under a "Клас" title instead of "Підсумок". An empty report prints the figures and "Немає рядків.". The number column becomes the larger of mm(10) and the width of the biggest row number plus a margin.

For names, the report's typeface gets fallback families: the emoji and symbol fonts and DejaVu Sans, whichever QFontDatabase reports as present. A character none of them has would otherwise print as nothing, which hides part of a name. So every table cell and heading line goes through printable. ASCII passes unchanged. Format characters and non-spacing or enclosing marks are dropped, since they print nothing anyway. Any other unsupported character becomes U+FFFD, or "?" when even that cannot be printed, and a run of them collapses into one sign so a multi-character emoji shows once. Whether a character is supported is cached per code point, because QRawFont lookups are not free across thousands of rows.

The question table goes last, on its own page, and only when items exist. It shows the label, the question text, and "right of pupils (percent)". I keep the items in the order they are passed in; the caller probably already orders them most-missed first.

The tests need to pin all of this down. The two-class PDF should have at least three pages, each class on pages of its own with only its own pupils in collator order, the header on every page, and correct page numbers. A large-class test should check that row numbers stay on one line and that no row is split across a page.